The distance base and the beam-break error are written directly in many places: the two-face measurement, facing, fly recovery, homing, target and ADM search, and distance reset. Re-basing the distance or clearing a break can therefore leave the rest of the distance error state stale, and the live record may disagree with it. Every such site should set and clear this state the same, consistent way.

In TwoFaceStep, the step that waits out m_twoFaceDeadline assigns m_twoFaceDistance straight to m_distanceBase and then passes it to SetTckInitTrackDistance. Three later cases only zero m_beamBreakLatch: before TwoFaceAverageRestart, before TckResetLaser, and in case 17 once m_rtLive.beamLost has dropped. The same bare writes appear in facing, fly, homing, search and ResetDistance. The latch is probably only one part of the distance error state, so zeroing it alone can leave other state saying the distance is broken or stale. I'm routing every write through SetDistanceBase and every clear through ClearDistanceError. Patching each site with extra assignments would copy the same logic a dozen times and drift again; one setter and one clearer keep the rule in one place.

The ordering stays as it is, except in ResetDistance. Case 17 still clears only after beamLost is zero, because samples from before the laser reset still show the break. In ResetDistance the base is now set before the error is cleared. A test should run a two-face sequence through a beam break and check two things: the distance error is fully clear at the end, and the base equals m_twoFaceDistance. A search for direct writes to m_distanceBase or m_beamBreakLatch outside the helpers should find none.